A schedule file that someone re-saved as UTF-8 or UTF-16 with a byte-order mark now loads as garbled lines. It should open with the same lines as before and be saved back in CP932. Files without a mark must still be read exactly as their bytes are.

LoadScheduleFile hands the path straight to list.LoadFromFile, so the raw bytes become lines. The file is meant to hold CP932, and this program writes no byte-order mark. When an editor converts the file to Unicode, the mark and the foreign encoding go into the list untouched. I plan to read the bytes with ReadFileBytes and check for a mark: EF BB BF, FF FE or FE FF. Only then do I pass the bytes through ForeignTextToCp932, which per its comment keeps characters CP932 cannot spell as pairs. After that comes SetText. Reading first still leaves the list untouched if the read fails.

I will not guess at unmarked text. A file with no mark is ours, or at least not clearly converted, so its bytes stay as they are. That is also why I don't call ForeignTextToCp932 on every file. Its comment says bytes that are invalid UTF-8 stay CP932, but a plain CP932 file can happen to be valid UTF-8 as well, and guessing would misread it.

The test should load each marked variant, plus the plain CP932 form, and check three things: the same lines come out, saving writes the CP932 CRLF bytes, and unmarked UTF-8 keeps its bytes unchanged.